The Tools overview keeps its own hand-written list of ten tools and their one-line descriptions. Per-screen facts such as tint, help topic and view are being gathered into a single table of screen rows, and this list can drift from it. The overview's cards, their order and their sentences should come from each screen's row. The Tools view test should then check that agreement instead of a fixed card count.

Today kTools is a literal array of ten Tool entries, each with a screen and a detail sentence, listed in display order. Because the screen rows now carry a toolsCard entry with a place and a sentence, kTools gets derived from them: one card per row whose place is positive, ordered by place. The derivation throws during constant evaluation if a place is out of range, if two cards share a place, or if a card has no sentence. That way a bad row fails the build and the view never gets a gap.

The ToolsView test currently asserts exactly ten cards twice. I still keep ASSERT_EQ on ten tools as a guard on the expected set, along with survey first and system last. For each index, the test should check that the screen's row gives the card place i + 1 and that the card's detail matches the row's sentence. The on-screen card count should be compared against kTools.size() instead of a literal. The test name changes to say there is one card per tool, not a fixed ten.